Several UI files each carry their own small helper for turning UTF-8 std::string text into QString and back, in slightly different forms. The dialog wrapper and the cost-entry form also sit in folders that no longer match their use. One shared helper and a tidier layout would keep text handling consistent across pages.

Today this pricing file defines its own fromUtf8, which builds a QString from a string_view with an explicit size, and a toUtf8 that calls toStdString. Other files repeat the same idea. The output file uses qs over string_view, and FrmNew has fromUtf8 over const std::string. PricingRun's qs uses QString::fromStdString, which also decodes UTF-8 but is a separate copy. With each file keeping its own version, a fix made in one place can easily miss the others. I want a single fromUtf8/toUtf8 pair in ui/common/utf8_text.h that takes string_view, so std::string and literal constants such as kQuotationTitlePrompt both pass without overloads. The explicit size matters, because the text can hold embedded bytes and has no guaranteed terminator.

Alongside that, dialogs.h moves from ui/main to ui/common, since pricing, output and the main window all use it. frmkai belongs under ui/pricing, and history_page under ui/history. Every include of these needs updating, and other files probably need a look too. Call sites keep the names fromUtf8 and toUtf8, so this file's bodies stay as they are. A small test should check that Chinese text round-trips through the shared helpers unchanged.